Clip layers make rendering slow: every clip layer allocates a new frame-sized coverage buffer and combines it with any outer clip over the whole frame, even when the clip covers a small area. Frames with several clip layers, or clip layers inside nested sprites, pay for this each frame. Two visible faults remain as well. Morph shapes placed on the stage draw nothing. Stroked curves are treated at their flattening points like real corners, which can show as joins in the middle of a smooth curve. I want clipping to cost about as much as the area it covers, morph shapes drawn at their placed ratio, and curved strokes without those interior joins.

Today `drawContainer` builds each active clip as a `std::vector<uint8_t>` the size of the frame. It fills it by drawing the clip object into it. When an outer clip is active, it then multiplies the new mask by the outer one for every pixel of the frame. `PaintSink` reads that full vector, and `fillRaster` rasterises over the whole frame width whatever the clip is. So a small clip costs a full-frame allocation, a full-frame clear and, inside another clip, a full-frame combine, repeated for every clip on every frame.

Clip layers only ever open and close in depth order, so they behave like a stack. I plan to keep a pool of frame-sized `MaskLayer`s in the renderer, handed out by `acquireMask` and returned by `releaseMask` in stack order. Each layer carries a `PixelBox` outside which its coverage is known to be zero. Releasing a layer then clears only its box. Combining with an outer clip walks only the inner box, since the mask is zero everywhere else. `fillRaster` can call the rasteriser's `limitTo` with the clip's box and return early when the box is empty. I prefer this to caching one mask per clip object, which would not survive changes to the matrix or the ratio. I also prefer it to a tile scheme, which would need far more code.

The bookkeeping has to balance exactly. A layer is acquired only after the `target.mask` and backwards-clip-depth checks pass. It is released whenever a clip is popped, and the layers still open are released when the container finishes. A nested sprite drawn by `drawObject` acquires and releases its own layers before returning, so the stack order holds. `render` resets `masksInUse_`, and it drops the pool when the frame size changes, because each layer's buffer is sized to the frame. When a clip mask is built inside an outer clip, I now pass the outer clip in the target as well as the mask. That lets the rasteriser limit itself to the outer box while drawing into the mask. `MaskSink` and the rasteriser's span tracking need matching work elsewhere: growing the box, copying rows into a fresh layer, and bounding spans by the limit. `PaintSink` also takes a scratch colour row owned by the renderer instead of allocating one per fill.

For morph shapes, the `Character` variant already holds `MorphShape`, but `drawObject` never draws it. I will interpolate it with `morphShapeAt` at `object.ratio` and draw the result through `drawShape` like any shape.

For strokes, `appendFlattened` turns a curve into points that the stroker cannot tell apart from real vertices. So it probably applies joins or caps at each flattening step. I will keep a parallel `withinCurve_` flag for each point of `polyline_`. It is false for segment ends and for the start of a new run, and true for the interior points of a curve. `strokePolyline` then receives these flags and must be taught to join smoothly at the flagged points. The two vectors have to be cleared and extended together at every place a polyline is flushed.

Tests should compare nested clips, including a clip inside a clipped sprite, against the output from before this work. They should render two frames of different sizes through the same renderer to check that reused layers start clean. They should check that an empty clip box draws nothing. A morph shape should be drawn at ratios 0 and the maximum and match its start and end shapes. A thick stroke along a curve should show no join artefacts at its flattening points.